In the almanac, an entry's "see also" line does not work as links. The entries it names should be clickable and open those entries. For example, "Brasil" names the river Amazonas and Brasília, and a reader should be able to jump from it to them.

The data test already walks every entry and follows the links it finds in some fields. It checks that each link leads to an entry, a media item or a page, and that no entry is a dead end. Field 5 of a Verbetes.DAT record holds the "see also" text, and the loop never looks at it, so a broken or unlinked "see also" line goes unnoticed. I want the same loop to run linksOf over qelGet(entry, 5) and follow each link, so that every jump target in that line has to resolve.

Following links only proves that whatever links exist are valid. It does not prove the line is linked at all. So I also want to pin one exact string: look up "brasil" through VDBIDLst.IDX and VDBLstID.IDX, then expect field 5 to hold the \uldb heading with a jump:VerbeteForm target for "Amazonas, rio" and for "Brasília". The í is written as the byte \xED, which is probably how the data's single-byte encoding stores it. Alongside this, a headless scenario from the media library should click through to Brasil and check that the entry shown changes.